The source does not match the project's formatting style. Long expressions are hand-wrapped in places where the formatter would break them differently, so running the formatter produces noise. Bring the status panel painting code, and the other sources, into line with the formatter's output. Behaviour must not change.

In StatusPanels::paintEvent, the progress branch computes `done` and `pct`. Both statements break inside the arithmetic and align the continuation under the opening parenthesis. The formatter prefers to break right after the `=` and put the whole right-hand side on one indented line. That layout fits within the column limit. The same drift shows up in the other sources: RadioGroup calls, case labels with the return on the same line, include order without the own header first, and QTest rows. So this is a whole-tree reformat rather than a one-off fix.

Nothing semantic moves. The widening to long long, the division by progress_max_, the early continue when progress_max_ <= 0, and the std::clamp of `done` into the inner width all stay as they are. I will only change whitespace and line breaks, not hand-tune them. Then the formatter's check mode should report no differences. No new test is needed. The existing test suite, probably including the status panel and main window tests, should pass unchanged, which confirms the change is layout-only.